The field-conversion unit tests have grown into long case tables. Many rows repeat a behaviour that another row in the same table already pins, such as exact values that need no rounding or a second blank entry for another kind. The dialog tests repeat some of the same checks again. The result is noisy test output and tables that are hard to read for intent. I want each conversion behaviour covered once, in the place that suits it best, so a failure points to one cause. No behaviour that is tested today should lose its coverage.

The FixedText table has rows that round with a carry (9.999 to "10.00", 999.95 to "1000.0"). It has rows that round half away from zero (1.005, 0.125, 2.5, -1.25), and one where a small negative value shows as "0.00". It also has rows that only pad an exact value: 21.4, 99.99, 0 with one decimal, and 127 with none. Those padding rows add nothing the rounding rows do not already exercise. Some of the rounding rows produce padded text too. I will keep the rounding and sign cases and drop the plain ones.

The CommitText table is meant to hold what the dialog tests do not type: blanks, signs, units and steps of 5, as its own comment says. Several rows are repeats within the table. MHz takes a blank, and Delay takes a blank as well. Delay "33" to "30 ms" rounds down to the step the same way "1274" to "1270 ms" does. HalfMinutes "4.5" is an exact step next to "2.3" rounding down to "2.0 Min". HexCodeField "12" pads like "ab" does. AlignFreqField "1.2.3" is malformed input like MHz "1.2.3". LevelField "" is a blank like the others. I will keep one row per behaviour and move MHz "1.2.3" up beside the other MHz rows, so each kind reads as a group.

The dialog tests need the same split from the other side. Their TypedCases include Ani edtDelay "1274" to "1270 ms", which is exactly the Delay step rule the unit table already pins. Eni's blank dead time repeats the blank-to-minimum rule. The RadioStatus Accessory and HangOn Key_Up rows look much like the TxPowerType list rows that stay. I think the dialog tests should keep only what needs a dialog: per-dialog rules, the document field written, and a field shown by two dialogs. While I am in there, the table of dialog openers is duplicated between the dialog tests and the contrast/accessibility test. Moving it into a shared support header lets both use the same dialog enum instead of their own factories.

What must stay pinned in FixedText is carry into a new integer digit, half-away-from-zero rounding on both signs, and a negative value that rounds to zero. In CommitText, it is the handling of blanks, surrounding spaces, a trailing unit, a trailing or lone sign, malformed numbers, overflow, clamping at both ends, and rounding down to a 5-unit step. For each of these I will check that at least one row remains before I delete its neighbours.